A run reads a large scene file and its sound file in turn, and the INI store only caches one file at a time. Every switch drops the other file's cache, so a large scene is read from disk and indexed again on each turn, even though nothing has changed. That repeated work is wasted and slows the run down. Reading a file again after another one should reuse the earlier work while the first file is unchanged on disk. Any change on disk, or any rewrite made through the store, must still be picked up.

Today the store holds a single cache: `S.CachedFile`, its stamp, `S.Sections`, `S.SectionNames`, the whole text in `S.FileText`, the key index `gKeys` and `gEveryHeader`. `BuildSectionsCache` begins by clearing sections and names, then reads and indexes the file it is given. `ClearSectionsCache` empties the whole cache, and every rewrite path (`RewriteWithout`, and both spots in `FlushPendingWrites`) calls it. So when reads alternate between the scene and its sound file, each turn throws away the other file's index. The next read of that file starts over, with a full disk read and a full indexing.

I want to set one file's cache aside when another file is read, and take it back when the first file is read again at the same version. A general multi-file cache would fix this too, but the pattern is exactly two files taking turns. A single slot covers that and keeps memory bounded. When a second cache is set aside, it simply replaces the one kept before. I will only set aside a cache that is complete: `gCacheWhole` true, no `gIndexPending`, a non-empty file name. It must also be at least 64 KiB. Small files cost little to read again. There is also a subtler reason for the limit. The key index holds views into the text, and those views survive moving the string only when its bytes live on the heap. A short string may sit in the string's own inline buffer and move with it. The size floor keeps me away from that case.

Taking a cache back needs a non-zero stamp from `VersionOf` that equals the one stored. The name may match exactly or case-insensitively. A zero stamp means the version is unknown, so I do not trust it. When the cache comes back, the store should look exactly as a fresh indexing of the same text leaves it. That means `gCacheWhole` is set, `ScanPos` is the text length, and `CachedFile` and `CachedStamp` are restored. The current cache, if it is large and complete, is set aside in its place before anything is dropped.

Rewrites are the risky part. Before a file is rewritten, any cache set aside for that same file has to go, or a later read could bring back stale text. A different file's current cache can be set aside instead of lost. I'll split the work in two. An internal drop empties only the current cache. A before-rewrite step removes a matching cache set aside, sets aside a foreign current one, and then drops. The three rewrite call sites use that step. The public `ClearSectionsCache` keeps its full meaning and also empties the slot, since callers use it to forget everything. `BuildSectionsCache` itself tries to take a cache back first, and otherwise sets aside the current cache and drops it before reading.

In `FlushPendingWrites`, the first call only runs when the flushed file is the current one. A cache set aside for that file is dropped by the second call, after `TakeRewrittenIniText` returns text. If no text comes back, the stamp check should probably still refuse the old cache, because the write changes the version. I should confirm that `VersionOf` behaves this way.

The test should build two large files with thousands of sections. It counts reads of the scene through the fault hook while reading the two files in turn, and expects the scene to be read only once. It checks that the restored `CachedFile`, `ScanPos` and `Sections` match what the first indexing left. It then changes the scene on disk, keeping the same size, while its cache is set aside, and expects a second read that returns the new value. Finally, it writes to the scene and flushes while its cache is set aside, and expects the next read to return the rewritten text.